The clock-in actions still build their SQL by hand, with quoting, column names and GBK/UTF-8 handling scattered through every action. Leaving a message is one of them: it writes the `liuyan` row itself and reads the member's status through a raw result handle. Storage details should sit in one place, so that each action reads as plain business rules and the table layout is not repeated.

Right now leave_message calls find_member_table with a callback that takes a result_ptr. It pulls "状态" with member_field, keeps the first table that lists the member and stops the search. It then rejects members who have left, rejects empty messages, and builds an INSERT into `liuyan` itself, quoting the database name, YY, time, text, the literal 'no' and the owner table. Other actions like ask_for_leave are moving to typed rows, a staff_row member and attendance helpers, so this file should do the same. That means the lookup callback takes a staff_row and reads member.status. The write goes through a message-record insert with named fields (yy, time, text, shown, owner_table), and the db connection and sql_quote includes give way to the records headers.

I want the behaviour to stay exactly as it is. The first matching table still wins because the callback returns false. The checks keep their order: not found, then left staff, then empty message. shown stays "no", and the success and failure texts stay the same. I still need to check how insert_message encodes its fields. The old code passed GBK values straight through sql_value, so whatever conversion the helper does has to produce the same stored bytes. A test should compare the written `liuyan` row to the old row field by field, and cover the departed-member and empty-message rejections.